Messages that count things read wrongly for nouns ending in "y": the tool prints "2 categorys" where it should print "2 categories". Separately, the command code has to build when Bayesian classifier support is not compiled in; the info command should still describe k-NN models in that build.

Today plural() appends "s" for any count other than 1, so "category" becomes "categorys". I rewrite it to return "1 word" for n == 1. For any other count, including zero, a word longer than one character that ends in 'y' has the 'y' swapped for "ies"; everything else still gets "s". The size check keeps a bare "y" from collapsing to "ies". A test should pin down plural(1, "category") as "1 category" and plural(0, "category") and plural(2, "category") as "0 categories" and "2 categories". It should also check that an ordinary word like "row" still becomes "rows".

For the build without Bayes, runInfo's block that dynamic_casts to tqClassifierTrainParamsBayesian and prints priors and the binomial measurements would not compile without that type. I put it under #if CLI_HAVE_BAYES. The companion code follows the same pattern: buildParams and costsOf throw "no bayes yet", and loadModel treats isBayes as false. Guarding the whole branch lets the k-NN part of info run unchanged. I also include platform/random.h, which the demo code here probably relies on; it still needs a look. Tests should run info on a k-NN model in both builds.